If a second Setup is pointed at the folder that a running Setup is already installing into, it starts anyway. This can happen through "--update <folder>" or through Install with the same folder typed differently, such as upper case or with a trailing backslash. The two jobs then work on the same files and write to the same log. The second Setup should instead tell the user "Setup is already running for this folder." and make and log nothing. When it was started with --update, it should then end.

Today the window's confirmation step only checks whether the path looks sensible and whether the source is a folder. Install then goes straight into RunSteps, so nothing stops two processes from working in one folder. I want a named, system-wide mutex derived from the folder. Its name has to be the same for every spelling of the path: case, slash direction and trailing separators must not matter. A lock file in the folder would not do, because the folder may not exist yet and a lock file would itself create something there.

I check in two places. In Confirmed, if FolderInUse is true, Confirmed shows the kAlreadyRunning box and returns false. In update mode it also posts WM_CLOSE, because there is nothing else to do. The window stays idle: the button still reads Install, the folder box stays enabled, and the details view stays hidden. Two Setups can both get past that check, so Install also takes the mutex through HoldFolder before it makes anything. It keeps the mutex until after the end report, and if the mutex is already taken it fails with kAlreadyRunning. The scenario test holds a build, then tries --update and then Install with the folder upper-cased and given a trailing backslash. In both cases it expects the box to appear and the log to stay exactly the same.